The shared test framework now checks the command-line presets (the --set values) for every program. This measure-conversion program (Meter/Gram/Liter, MaxWaarde) has no preset description yet, so none of its preset behaviour is tested. The suite should show that presets reach the window and that bad presets are refused with clear Dutch messages. It should also record which settings start out disabled.

This pupil describes the window's labels and layout, and nothing else. The Pupil struct has gained preset fields: presets, showsPresets, presetRanges, presetCases and disabledAtStart. The sibling pupils already fill in all of these but disabledAtStart, and this program needs to do the same. For the positive preset I use Meter=off plus Gram=on. The order on the command line should not matter, because Meter may only be switched off once Gram is ticked. So showsPresets casts the window to TForm1. It checks that Meter is unchecked and Gram is checked, then walks w.rows and confirms each target field (doel) ends in "gram". That means I need to include window.h and QCheckBox.

The ranges are MaxWaarde from 1 to 999999 and TimerMinuten from 0 to 999999. For the refusals I pin the exact text. MaxWaarde=0 falls below the minimum. Meter=off on its own would leave none of Meter / Gram / Liter on, so the window would undo it. A third case, Meter=off together with Liter=on, must be accepted with no refusal. I also list Centi and Deci in disabledAtStart. The tests should confirm these messages word for word. I still need to check that the framework prefixes them with the program name, and that the range numbers match the window's real spin limits.